The UI helper logs the peer-supplied "message_type" of each dispatched request verbatim. If the peer sends a type containing line feeds, carriage returns or other control bytes, it can break the log or add lines that look genuine. Such bytes in the logged type should appear escaped, on one line.

In UIManager::dispatch, the "message_type" string comes straight from the channel. The channel only guarantees that it is a string. That string goes unchanged into the "UIManager::init. isVoskmere:… type:…" log line. A type such as "ack\n<INFO> forged\r" therefore splits into what looks like a second, made-up log entry. The message handlers and showRichIndicator have the same habit, and the IPC client does it with sync replies, so I'm fixing them together with one shared escaping helper from LogText.h. Each call site should not get its own ad hoc scrubbing.

Only the logged form changes. The comparisons against "done", "exit" and the rest still use the raw type, so dispatch behaviour stays the same. A test should send a type with a line feed and a carriage return. It should expect one line that shows "\x0a" and "\x0d", and then check that "done"/"Exit" handling still works as before.